With auto-test turned off, running a batch over only part of the list leaves unchecked items behind, and those items are never tested again once the run ends. Their preview stays stale. After a real run finishes, the remaining items should be tested once, exactly once.

In TBatchRunnerGUI::BatchFinished, when ShowResults is set, the processed items are removed and window_.RefreshRows(true, false, -1, -1) is called. That refresh asks for a test of what is left, but the run still holds the window at that point, so the test is refused. The leftover items are never re-tested. Calling it again in the same place would be refused the same way. So I queue a second RefreshRows with QTimer::singleShot(0, &window_, ...). It runs once control returns to the event loop, after the run has let go of the window. Using window_ as the context object means the call is dropped if the window is gone.

The test builds two files with a replace of "file" to "done" and unchecks the second file. It turns off the "auto_test" action and does a test run, then records RunCount and calls StartBatch. It checks that one item remains. It then waits until RunCount reaches before + 2, the real run plus one test of the leftover item. After a short extra wait it checks the count is still before + 2, so the deferred refresh cannot cause repeated runs.